The video-mode setting is read from a registry location whose company and product names are hard-coded. Builds that carry different names in their version information therefore read the wrong key. The reader should locate its settings from the executable's own version details, and it should report no setting when those names are missing.

Today ReadVideoModeSetting opens a native user-scope QSettings with the fixed organisation "Qorvex" and application "Vantix". It enters the "Visualizer" group and reads "VideoMode". It returns a value only when that value is valid and typed as a string. Because the names are literal, a rebranded or differently versioned build still looks under the old key. I want the key built from the version block at each call. That means constructing a VersionInfo, passing its registryCompany and registryProduct to GetSettingsKeyPath, and opening the result through OpenSettingsKey with the visualizer subkey appended. The value name comes from kVideoModeValue. Other readers probably use these helpers too, so going through them keeps the path logic in one place instead of repeating the QSettings constructor here.

There are several edge cases. GetSettingsKeyPath may fail when a name is empty, and then I return nullopt. OpenSettingsKey may return null or a settings object in an error state, and those also return nullopt. The string-type check stays as it is. A test should cover a missing version name, a missing key, a non-string value and a normal read.